When an archive is generated from a very long listing, the record of every file written during the run takes far more memory than it needs. Each entry only has to remember a hash of the relative path and the file's size, but the current bookkeeping adds a lot of per-entry overhead, and on large runs this adds up. The record should cost about 16 bytes per file. Behaviour must not change: repeated files, extra files found in the folder, and size mismatches still lead to the same archive or the same rebuild from the folder.

Right now `TExecucao` keeps `FEscritos` as a `std::unordered_map<uint64_t, uint64_t>`, keyed by `Hash` of the relative path and mapping to the size written. That map is used in three places. On write, `emplace` tells me whether the path was already seen. If it was, the repeated-file branch drains the compressor, writes the file directly and then overwrites the stored size with a second lookup. At the end, a `find` per folder entry decides whether the file is an extra to add, a size mismatch that forces `refazer`, or a match. The payload is only two 64-bit words. A node-based map spends a heap node per entry, with its own pointer and allocator overhead, plus the bucket array. On a long listing that is several times the useful data.

I'll replace it with a small open-addressing table in two parallel vectors, `FChaves` and `FTamanhos`, which gives exactly 16 bytes per slot. A zero key marks a free slot. To make that work I'll OR the hash with 1 so no real key is ever 0. That merges pairs of hashes that differ only in the low bit, but the existing rule still holds: a collision can only push the archive into the rebuild-from-folder path. I'll move `Hash` next to the table so the key scheme lives in one place. I looked at alternatives the code hints at, such as a sorted vector or reserving the map. A sorted vector needs the listing up front or a re-sort on every insert. Reserving doesn't remove the per-node cost.

Probing is linear with a power-of-two capacity, so a mask replaces a modulo. I'll multiply the key by the 64-bit golden-ratio constant before masking, but the masked low bits of the product depend only on the key's low bits, so this does not spread them if `std::hash` on some standard libraries does not. The table grows when `(FQtde + 1) * 2` exceeds the capacity. That keeps it at most half full, so the probe loop in `Posicao` always reaches a free slot and terminates. The first growth allocates 1024 slots, and later ones double. Growth reinserts every live key into the new vectors. It may trigger on an insert that turns out to be a duplicate, which is harmless. The lookup must guard the empty table, because computing the mask on size zero would wrap.

`Insere` returns false when the key was already present, and it also stores the new size in that case. That folds the old follow-up assignment in the repeated-file branch into the same call, so I'll remove that line. The end-of-run loop switches from an iterator to a nullable pointer to the stored size, and the three outcomes (extra, mismatch, match) keep the same meaning.

`<unordered_map>` can then go from the includes. It probably isn't used anywhere else in this file, but I'll check before dropping it.

A test should pin down a few things. A first insert returns true. A second insert of the same path returns false, and afterwards the lookup yields the newer size. An unknown path on a fresh, empty table returns null. Inserting well beyond 1024 distinct paths keeps every size retrievable after several growths. Finally, `Hash` never returns zero. An end-to-end run with a duplicate file, an extra file in the folder, and a size change should still produce the same archive as before.